The headless export command has to return an exit code that scripts can trust, and it has to decide that code from what each workbook's export actually produced. A warning about a chart drawn with parts missing, a chart that failed, or a whole workbook that failed must give the "reports shown" code. Simplifications that are only informational notes, such as a 3-D chart drawn flat, must neither print anything nor turn a clean run into a failure. Runs with no workbooks, or with no charts, count as success.

Exports now come back as a result per workbook: the images written, the warnings, the notes and the failures, each tied to its chart. Issues carry a severity of Warning or Info. The workbook export already reports warnings, while notes are kept in the result and not reported, and `reportedErrors()` is false when there are notes alone. The command side has to match this. Today the only coverage I can lean on is `ChartWithMissingPartsCountsAsAReport`, which checks that a warning leads to a report. Nothing yet fixes how the command's exit code relates to the list of results. Nothing yet keeps an Info issue from being treated as an error and printed, either.

My plan is for `ExportCommand::exitCode` to be a static function over the list of `chartexport::ExportResult`. That way the rule can be tested on its own, without running fake hosts for each combination. The other route would be to drive every case through `run()` with the fakes. That is slower to read and ties the rule to how messages happen to be printed. A parameterised table, `ExitCodes`, with a printable case name fits the style the protocol tests already use.

The cases to pin down are these. An empty list and a result with no images both give `Success`. Several results that saved everything give `Success`, and so does a result holding only a `Note`. A single warning among clean results gives `ReportsShown`. A failure on one chart gives `ReportsShown`. So does a failure with a default, empty `ChartId`, which stands for the whole workbook failing, even when it is followed by a clean workbook. That last case matters because the code must not take the last result's verdict, and it must not ignore failures that name no chart. The rule is probably "any result whose `reportedErrors()` is true". That needs a check, to confirm that `reportedErrors()` covers failures as well as warnings.

I also want one end-to-end test through `run()`. It sets up a workbook with one chart sheet and inserts a note on `exportChartSheet(1)` in the fake host. Then it expects `Success` and an empty error stream. This catches the case where the exit code is right but the command still prints the note. The fake host probably needs a `notes` map like the one the workbook-export tests use, so the command test fixture should be checked to confirm it has one.